The trading stores (orders, positions, trades) have no proper way to reach the main window's settings, clock and log; they depend on the main window directly. The station should give them an environment that lives as long as the managers do, so that they stay decoupled from the window.

Today CreateManagers builds the QuoteManager, then calls ConnectMarketData so the market stores see the window through their host, and then constructs OrdManager, PosManager and TradeManager with no equivalent link for settings, clock and log. I want a trading counterpart to the market host: a small adapter object that wraps the TQuoteStation pointer, owned by the station through a unique_ptr member. I forward-declare it in the header so the header does not need its definition. It is created right after ConnectMarketData and before OrdManager. That way any store built afterwards can find it.

Lifetime matters. DeleteManagers resets it only after the managers above it are deleted, so nothing can reach a dangling environment. The FManagersCreated flag is cleared after the reset. Still to check: how the stores actually pick up the environment, which is probably a registration inside the adapter's constructor. A test should confirm that the environment exists while the managers are alive and is gone after DeleteManagers, and that a second create/delete cycle works cleanly.